The main window still reaches the database and the date quote through the global data module pointer `dm`. It formats dates by hand with a "yyyy-MM-dd" pattern as well. The other windows are moving to the session's connection and a single shared notion of "today". The main window should do the same: take the date quote from the settings, back up through the session's connection, and name the backup file with the common day format. It should then behave like the exit backup and stop depending on the old data module header.

Right now `FormShow` copies `dm->DateQuote`, or an empty string when `dm` is null. `backupFromMenu` returns early when `dm` is missing and passes `dm->ADOConnection1` to `backupstore::extension` and `backupstore::copyTo`. The default file name it offers to `backupChooser` is built from `QDate::currentDate()` with an inline format string. That ties the main window to the data module, whose lifetime is separate from the session the rest of the code now uses. The exit backup in backupstore already checks `app::session().hasConnection()` and names files with `Day::today().toString()`. The menu backup and the exit backup could therefore disagree on where the connection comes from and how the date is written.

I'll guard on `app::session().hasConnection()`, take one `const Connection&`, and use it for both the extension and the copy. The suggested name becomes `Day::today().toString()`, the same form `exitFile` uses. For the quote, I'll ask the data module's static `DataModule::dateQuoteFor(app::settings()->Net)` so the value comes from the settings, not from a live `dm` instance. I still need to check that it gives the same quote `dm` used to hold for each network setting. With that done, `QDate` and `shell/dmdal.h` can go, replaced by `core/Day.h` and `core/DataModule.h`.

Edge cases: with no connection, the backup menu must still do nothing and show no message. The extension must stay ".BAK" for SQL Server and ".db" otherwise. Tests should check that the chooser receives today's date in the shared format, that the backup file lands at name plus extension, and that a `DbError` still produces `backupstore::failureMessage()`. Tests that reached into `dm->ADOConnection1` should switch to the session connection.